The command-line test helper that writes a file into a temporary directory for use as an argument has its own QFile write logic. The test support code already has a shared file-writing helper. This one should use it, so every test writes files the same way and there is one place to maintain.

Today writeFile in the command-line test header does the work itself. It opens a QFile at dir.filePath(name), checks the open and the byte count with EXPECT_TRUE and EXPECT_EQ, and returns the encoded file name as a std::string. Other tests, such as the charter export test, already call test::writeFile from support/TestFiles.h with a path and bytes, and it returns a QString. So I will include that header and have this overload forward to it, wrapping the result in QFile::encodeName(...).toStdString(). That keeps the std::string contract the callers rely on for argv.

Both helpers are named writeFile in oria::test, but the parameter lists differ (QTemporaryDir plus name versus QString path), so overload resolution should pick the right one. I still need to confirm that the shared helper does the same open and size checks. QFile stays in use through encodeName, and it probably comes in through TestFiles.h, so the direct include can go. The existing command-line tests already exercise this path, so no new test is needed.